When the dialer hangs up partway through dialing, the call record that is reported as ended does not carry the keys the far end had heard so far. The wanted outcome is that an abandoned call still reports those digits. It should also report no behaviour, no completion time and no ring count, so that ground truth stays accurate for calls that never completed.

Today `FarEnd::onHook` stops ringing, drops plans, stamps `onHookAtMs` and moves to `OnHook`. It never copies the collected `digits_` into `call_.dialed`. So `dialed` is probably only filled in once the number completes, and a call abandoned mid-number ends with an empty `dialed`. That loses the very information a test harness needs to check what the dialer actually sent. The fix belongs in `onHook`. When `call_.completedAtMs` is unset, I set `dialed` from `digits_`. I do this rather than writing `dialed` on every key, because that would blur the documented meaning of a completed number. The existing PBX branch in `onHook` runs `extensionComplete()` first, so that path is settled before my check. The `CallTruth` comment on `dialed` needs updating to describe this case.

The test starts a `* ring` scenario, goes off hook, dials "0219", waits 1000 ms and hangs up. It pins down a single ended call with `dialed` equal to "0219", an empty `behaviour`, no `completedAtMs`, and JSON that omits `ringsPlayed`.